When a new record added through the panel has no size and saving is refused, the user sees two dialogs: one naming the missing size, then a generic "Speichern fehlgeschlagen". The second adds nothing and is noise. The refusal should produce one message that gives its reason.

The RecordsWindow test adds a record through the panel, moves focus to the record grid and so triggers the save. The record correctly stays in DataSetState::Insert and the reason containing "keine Größe" appears. A second dialog, "Speichern fehlgeschlagen", then follows. Probably the validation that refuses the save shows its own message and reports failure, and the caller answers that failure with the generic text without knowing the user was already told. Hiding the generic text everywhere would be wrong. A failure that has no explanation should probably still get it, so the caller needs to tell "refused with a reason already shown" apart from an unexplained failure. I still need to check every caller of that save path so none of them re-announces a refusal.

The test should require exactly one dialog, with that dialog naming the missing size. It should keep checking that the record stays in Insert state, and that clicking Abbruch4 afterwards still returns the data set to Browse. That confirms that dropping the second message does not change what happens after the refusal.